When a script fails to load or a script file fails to run, the reason is kept only on the engine itself, in its own error text. The library-wide LastErrorText, which image, font and sound loaders now fill with the reason for a failure and clear on success, says nothing about script failures. Script load and run failures should report the same text there, and a successful run should leave it empty. Separately, a ScriptEngine that lives on the stack, rather than one made with New, must be able to call registered host functions without being destroyed or misbehaving.

Today the engine records a failure in its own ErrorCode and ErrorText. A syntax error from LoadScript leaves text that starts with the chunk's quoted source inside [string ...], and RunFile also writes its failures to standard error, though not the engine's own failure after Stop. None of this reaches LastErrorText, so a host that checks the library-wide reason after any failed call gets nothing useful from the scripting side. The other modules follow one rule: clear on entry, set the reason on failure. I want the engine to follow it as well.

I will copy the engine's ErrorText into the last-error slot and not write a second message. That keeps the two texts identical, which is what a caller comparing them expects, and one wording stays the source. It has to hold for the loading paths (LoadScript's syntax error) and for every RunFile failure case. A RunFile that succeeds must leave LastErrorText empty, which means the run has to clear it even when an earlier call left a reason there. What standard error receives should not change. The engine's own failure after Stop is still not written, and I have to check that the new error recording does not start printing it.

The second concern is host functions. They find their engine from the Lua state through ScriptEngineOf, which hands back a temporary Ref. If releasing that Ref can drop a reference count to zero and delete the object, an engine that New did not create, such as one on the stack, would be deleted while still in use. I need to look at how the reference count starts for objects built outside New, and make sure the lookup neither adopts nor destroys an engine it does not own. This is probably done by not letting the lookup's temporary reference be the one that decides the object's lifetime.

The tests should check three things. After a syntax error, LastErrorText equals engine->ErrorText(). After each RunFile failure, it equals ErrorText. After a good RunFile, it is empty. A standalone test should build an engine on the stack, register Describe, call it with arguments and check the string result. It should also confirm that ScriptEngineOf on that engine's state returns the engine's own address, and that nothing breaks when the engine goes out of scope.